Today a device can only be found while its canvas is showing. When the canvas is hidden, the bounds sent through setBounds are dropped, along with anything else that looks the device up that way. A second start on a running device also keeps the old graph even when the client asks for another format or mirroring. And start reports true even when a stop or destroy that was queued for its turn ran as the turn ended. The wanted outcome: a device that already has a record is found whether or not its canvas is shown. start rebuilds when asked for something different and reports honestly whether the device is left running.

Right now FindWith takes a bool. With shown set, it always asks getCanvasWindow for the canvas's native window and returns an empty Device when the window is 0, even if the registry already holds a record for that handle. FindListed passes false, never asks for the window, and makes a record regardless. So Find fails on an existing device whose canvas is hidden. setBounds then drops the bounds, and anything else going through Find is skipped. The only thing that really needs a window is making the first record, which belongs to a shown canvas, and building a graph, which needs a window to draw into.

I'm replacing the bool with three ways of looking. The record look (Find) asks for the window only when no record existed at the first check. It then makes a record only if that window is nonzero, and hands back a window of 0. The shown look always asks for the window and returns it even when it is 0, as long as a record exists, so the caller can decide. The listed look stays as it was. Skipping getCanvasWindow when a record exists also avoids taking the AWT lock for nothing. Our table lock is still released around that call. I could have kept the bool and let callers check Window() themselves, but that cannot express "find by record, but make a record only for a shown canvas". There is also an edge case: the entry can appear between the two locked sections. It is then returned with whatever window was fetched.

start moves to the shown look and refuses to take a turn when the window is 0. When the device is running, it compares the frame filter's subtype, size and mirroring with what the client asks for. It keeps the graph only when they match. Otherwise it needs to stop and drop the running graph during its turn, so I'm adding a small DropGraph that carries out the stop teardown on the entry. DeviceTurn::unlock can run a queued stop or destroy before giving the turn up, and start must be able to say the device is not running afterwards. So unlock should return whether any teardown ran. It stays true once one ran in its loop, even if a later pass finds nothing. The destructor simply ignores the result.

Other pieces follow. The header comments and the Look enum change to match. setBounds uses the shown look, scales the logical bounds to device pixels, and follows or fits the window only when there is one. The format comparison is shared with ChooseCaptureFormat. The remaining callers of Find still need a look, to check that a window of 0 is fine for them.

Tests should pin down several things. setBounds on a hidden canvas with an existing record still records the bounds. Find on a never-shown canvas makes no record. start with a hidden canvas returns false without building. A second start with the same format and mirror keeps the graph, while a different one rebuilds it. start returns false when a destroy requested during its turn ran at unlock.